Two failure modes of the writer need fixing. If the log or output file name is a named pipe with no reader, opening it hangs the run indefinitely. If it is a pipe or some other special file, the run writes to it anyway. Only regular files and character devices such as a terminal or /dev/null should be accepted, and a pipe should be refused at once. Separately, when a buffer cannot grow, the program currently calls abort(). It should instead print an "out of memory" error on the console and in the diagnostics, then exit with status 2.

Today Writer::open calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, retries on EINTR, and returns false on failure without keeping the reason. On a FIFO with no reader that open blocks until a reader appears. It also never checks what kind of file it got. growbuffer calls std::abort when realloc returns null, so a run that runs out of memory dies with a signal and gives no message. The fix should be to add O_NONBLOCK to the open, so a reader-less FIFO fails right away with ENXIO. Then I fstat the descriptor I actually opened, rather than stat-ing the name beforehand, because the name could become a pipe between the check and the open. Anything that is not S_ISREG or S_ISCHR is rejected with a distinct err value, notwritable. Otherwise I clear O_NONBLOCK, so later writes block as usual. The open error also goes into err.

For memory, growbuffer calls a new outofmemory in the errexit code. That function flushes diagout so the message fits in the existing buffer, puts the texts, increments errorcount and calls errexit(2). errexit closes files, and a close that hits a failed write may need memory again, so a static flag makes a second entry just flush the console and call _Exit(2).

The tests should cover these cases. First, a FIFO with no reader gives ENXIO. The same FIFO with a non-blocking reader attached is refused with notwritable. /dev/null opens, comes back without O_NONBLOCK, and closes cleanly. For memory, growbuffer(nullptr, 1<<50) should throw Exited with status 2, and the exact console and diagout texts should be checked. That test needs RunState to reset diagout. It also needs __asan_default_options to set allocator_may_return_null, so that under AddressSanitizer the huge realloc returns null instead of ending the test.